When the save path in the settings ends with a slash, the result CSV opens through a path with a doubled slash, such as /home/op/csv//結果.csv. It should open as /home/op/csv/結果.csv. The run's stages also reach into shared state on their own. The FTP login, the date-time fields and the window's event handling during the wait should all reach them explicitly from the run. That way the same sequence works on every platform and a test can see what each stage got. The workflow tests need to follow the new contract.

Today RunStages calls MakeRequestFile with no arguments, so the stage reads the date-time fields on its own at the moment it runs. Upload and Download take only folder and file names, which means each one must find the FTP login somewhere outside the run. WaitForExit takes only the pid and is documented as handling the window's events itself. ResultPath joins SAVE_PATH.text and SAVE_FILE.text with a literal "/". The test case save_path_with_trailing_slash_gets_one_more pins that behaviour down: OpenWithExcel receives /home/op/csv//結果.csv.

The doubled slash comes straight from that string concatenation. I want ResultPath to return a std::filesystem::path built from the two UTF-8 texts through PathFromUtf8 and joined with operator/. That join does not add a second separator when the folder already ends in one. The path type also carries the non-ASCII file name properly on every platform, instead of assuming a narrow string is a usable path. So OpenWithExcel takes a const std::filesystem::path&. Download still gets SAVE_PATH.text unchanged, trailing slash included. Only the opened path changes.

For the stage inputs, I prefer passing what each stage needs over letting it look things up. The alternative would be letting the stages keep reading global settings and the live window. That would hide the data flow and tie the FTP code to one platform. The FTP header now describes a LoginFrom built from the settings record and FtpUpload/FtpDownload taking a Platform and an FtpLogin. So Upload and Download take the IniSettingsRecord the run already loaded. MakeRequestFile takes a DateTimeTexts that the window supplies through a new FieldTexts. WaitForExit takes an EventWait&, and WorkflowWindow becomes an EventWait, so the window keeps handling its events while the command runs. The wait itself no longer has to know about the window.

In the test fake, which implements both interfaces, I need to add FieldTexts and WaitHandlingEvents. FieldTexts logs and returns empty texts. WaitHandlingEvents logs and returns !closing_. Then I update the signatures of MakeRequestFile, Upload, WaitForExit, Download and OpenWithExcel. Upload and Download should log settings.FTP_USER.wire, which is "op" in the fake settings, so the tests prove the loaded record is what reaches them. WaitForExit should note when the window it receives is not the fake itself. OpenWithExcel has to turn the path back into text for the log through u8string, so the expected Japanese file name stays comparable as UTF-8 bytes.

The expected logs change to match. Write gains "FieldTexts" just before "MakeRequestFile", which pins that the fields are read right when the request file is written and not earlier. The Upload and Download entries gain "op". Wait keeps only "WaitForExit 4242", so any "waits without the window" line fails the test. I rename the trailing-slash case to save_path_with_trailing_slash_gets_no_second_one and expect a single slash in the OpenWithExcel entry, while the Download entry keeps /home/op/csv/ as the folder.

The closing cases still matter. With closingDuringWait set, the fake flips closing_ inside WaitForExit, and the run must still stop after the wait through window.Closing(), as it does now. The other closing-at-event-point cases are untouched by these signature changes. The real window and stage implementations, and whatever else calls ResultPath or OpenWithExcel with a string, still need a look so they compile against the new types.